The command-line word counter can list words and print statistics, but it cannot report how well the listed frequencies follow Zipf's law. Users want a `--zipf` option that prints the fitted exponent and goodness of fit for the listed words, on stderr after the listing.

RunCount currently writes the listing through StandardOutput and, in the block just before this point, writes some text to stderr. It then checks ReportedProcedures for ListWords failures. Nothing computes a Zipf fit here. A chart module probably already exists under results/listed_words_chart.h and offers ChartListedWords and ZipfReportText, most likely for the GUI. I would reuse them with run.WordTable, run.lngFirstFreq and run.lngNumWordsIncluded rather than write a second fitting routine. That way the CLI reports the same numbers as the chart. I flush `out` first so the report comes after the listing when both streams go to one terminal.

The option also needs parsing into o.zipf and a line in the help text, and the help test checks that line. The test uses frequencies of 60 divided by rank, which should give s = 1.0000 and R² = 1.0000 over 6 ranks even though three singletons are present. It also uses a threshold that leaves one word, which must give "too few ranks to fit". The exit status should stay kExitCounted.